Converting a very large scan fails today. Every image's samples are read into memory and the whole RGB picture is rendered in memory before the TIFF is written. A big enough scan either runs out of memory or is refused with a not-enough-memory failure. Such scans should still convert, without ever holding the whole picture. The output TIFFs must be byte for byte identical to the normal path, as must the thumbnail and the printed log. That includes split and joined layouts, images of different sizes and sample widths, and files cut short.

Right now prepare_scan allocates one buffer per image, sized by sample_bytes, before it builds the Renderer. Renderer::allocate then takes a single rgb_ array: the largest image times three when split, otherwise layout width times layout height times three. render fills that array and hands the finished picture to a PictureSink. Memory therefore grows with the size of the scan, and nothing in the pipeline lets a picture be produced in pieces.

My plan is a row-by-row mode. The Renderer decides it in its constructor. It is chosen when no levelling prepass is wanted and the picture's byte count exceeds a threshold. That threshold is a global stream_threshold, 256 MiB by default, so a test can set it to 0. In this mode neither the sample buffers nor rgb_ are allocated. render_streamed reads each stored row from the file descriptor as the TIFF writer asks for it, and tiff_write_rows pulls rows through a RowSource. When levelling is on, the whole image still has to be in memory, so those scans keep the existing path. Chunking the in-memory path instead would still need the full sample buffers, which defeats the purpose.

Rows may be produced on several threads at once. So render_streamed computes every colour-cache entry per image up front, which keeps row making read-only. It must still clear the cache and update last_z_ratio exactly as render does, so later scans see the same state. The thumbnail gets filled row by row through a new helper, and it has to match place_in_thumbnail exactly. If the file is shorter than the header says, samples past the end read as 0. finish_scan has to print the short-file warning itself, using fstat. That warning's wording must match the whole path's, or the log comparison will fail, so I still need to check what the in-memory path prints for a truncated file. Write failures have to go through the same tiff_not_written warning.

The test should convert each file twice: once normally, and once with stream_threshold set to 0. It then compares the thumbnail bytes, the printed log, and every .TIF file. The inputs are chosen to cover the tricky layouts. One is a file of three images with different shapes, one of them using 4-byte samples with its own z-scale line, and it is truncated by 500 bytes so the last image loses rows. The other is a classic two-image file. Both run with split 0 and split 1, with a z range set so the z ratio actually varies.